The golden-picture comparison, with its mean per-channel difference and its count of pixels far off, lives only inside the test helper. The new .play driver's "shot" step has to judge screenshots by the same rule, so the rule should sit where both can reach it.

Today MatchesGoldenPng walks each pixel itself. It takes the absolute difference of the red, green and blue bytes, sums them into a long, and counts a pixel as far when its worst channel exceeds 24. It then fails if the mean is above 3.0 or if far times 100 is above the pixel count. The .play driver's CompareWithGolden promises the same thresholds. Copying that loop a second time would let the two drift apart. So I'm moving the arithmetic into the gpu PNG module, beside WritePng and SaveSurfacePng, as a function that returns the mean and the far count. Each caller keeps its own thresholds, and the far cutoff comes in as a parameter.

A count of zero has to return zeros rather than divide by zero. The sum goes into a 64-bit integer so large frames cannot overflow it. Because far is now a size_t, the test's check drops its int cast. A unit test should pin the mean and far count for small known pixel pairs, a difference of exactly 24 not counting as far, and the empty input.